A large cover picture that reading leaves in the file keeps only its first two dozen or so bytes in memory. That is enough to tell whether it is a JPEG or a PNG, but not its dimensions, which can sit much further in, for example after a JPEG's Exif block. So showing or describing the picture means opening the file and reading it again. Reading the tags should already bring a generous header of every such picture, so its kind and size can be told without another read. A picture left in the file that is smaller than that header should come whole, and never with more than its own bytes.

Today a sample table or picture over kLeaveInFileAbove (4096 bytes) stays in the file. Of a picture only kKeptPicturePrefix is kept, which is 8 bytes of type and locale plus 16 bytes of the value. I want that prefix to become 8 plus a shared head size that the item header defines, so the artwork and UI code can rely on the same number. That means one more include. The assign for a left-behind box currently asks for the full prefix unconditionally. That worked while the prefix was tiny next to the 4096 threshold, but a head of 32 KiB is larger than many pictures that are still over 4096 bytes. So the amount I keep has to be min(kept, end - begin), or the read would run past the box into whatever follows.

A larger assign also makes the source's window logic matter more. When a request falls outside the current window, the source resizes the window to `want` and rereads everything from `pos`, even when `pos` is inside the old window and its tail is already in memory. I'd rather move that tail to the front of the buffer and read only the rest, at file offset m_offset + pos + kept, into the subspan after kept. Copying forward within the same vector is fine when the destination starts before the source, which it does unless pos is m_windowPos. One thing I still need to check is that kept can never exceed want. Otherwise the resize would cut the kept bytes off and the subspan would be out of range.

Beyond this file, Artwork gets a head vector filled from the kept bytes, and pictureOf passes it to Picture::fromFilePlace. A test should check that the head of a large picture equals its first kPictureHeadBytes and that a small, in-memory artwork has an empty head. It should also cover a picture between 4096 bytes and the head size: it is still marked inFile, and its head is exactly its whole bytes.